The gauge drawing code lives in a top-level `preview` directory and `preview` namespace, apart from the rest of the host code. It belongs under the host tree beside the emulator and DIB code. Its headers should be reached through `host/render/...` and its names through the `render` namespace, so the project layout reflects what depends on what.

The sweep source includes its own header and its helpers (cairo_bridge, pixel_budget, progress) by `preview/` paths, and it wraps everything in `namespace preview`. The renderer, cairo bridge and pixel budget files are moving under `host/render` with namespace `render`. The progress reporter goes to `host/output` instead, probably in an `output` namespace, because it is console output and not drawing. That makes the unqualified `Progress` in `render_sweep` stop resolving, so I qualify it as `output::Progress`. The sweep's behaviour does not change: the same schedule, encoder and contact sheet.

I rename rather than add a namespace alias for `preview`. An alias would keep two names for one thing. Every caller has to change as well: the gauge renderer comment that points at the pixel budget header, the benchmark fixture's `preview::` qualifiers, and `decode_dib`, which now needs `dib::`. The build files probably need their source paths updated too, and that needs a look. No new test is needed; if the existing tests and benchmarks build and produce the same output, the move is confirmed.